When the command-line tool processes a batch of many files, the terminal gives no sign of how far along it is or how many files have failed. Users want a single status line that shows the files done out of the total and the failures, updated as the work goes on. The line should appear only on a terminal and be erased cleanly when the work finishes.

The existing progress display tracks one long decode by stage and percentage, fed by the picture's progress notifications. Nothing reports progress across files. I'm adding a separate small class next to it rather than stretching TProgressDisplay, because the two track different things. One follows a single picture's stages and the other counts whole files. The per-file LoadPicture overload with the progress display stays, and a plain overload without one lets batch code load without drawing a second line.

Show draws a carriage return, a bar of BarWidth cells filled in proportion to done/Total, the count, and a failed count only when it is nonzero. It ends with an erase-to-end-of-line so a shorter line leaves no leftover text. done is clamped to Total for the bar only. A zero total yields a full bar instead of dividing by zero. Clear does nothing unless a line is visible, and the destructor calls it. Tests should pin the exact text, including the zero-total case, done greater than Total, the disabled mode writing nothing, and Clear being a no-op when nothing was drawn. The caller still has to serialise updates with its own output lines.